Data files (descriptors' binary data, station maps, GRIB files, pdef files, templated members, sdfopen probes) are opened under differing rules. A FIFO is refused, but a device named as a data file may still be taken. Every such open should refuse FIFOs and devices at once, with a clear error.

Today the data-file opens call omfopen with a mode per site. selfdescribing passes OMO_REGULAR. omopen, domap, openscan, omopfn, openmember and ompdprs pass OMO_SEEKABLE. The comment in omopen says only that a FIFO is refused rather than waited on. Because the seekable rule is the one most sites use, a device that can be seeked probably still gets through and is then read at offsets. Spreading the rule across seven call sites with two modes also invites drift. So I want one data-file opener, omfdata, taking just the name. It should refuse FIFOs and devices without blocking and keep the "rb" stream semantics. Each site then states no policy of its own.

omopen, domap, openscan and ompdprs read errno right after a null return and print error messages with it; omopfn and openmember do not read it. So omfdata must leave a meaningful errno on every refusal, not only on a failed fopen. selfdescribing simply returns false on null, so there a refusal means "not self-describing". The omopen comment should be updated to say a FIFO or a device is refused at once. Tests should check several things. A regular file opens and reads. Naming a FIFO returns null promptly, without hanging for a writer. Naming a character device also returns null. errno is set in both cases. selfdescribing is false for a FIFO.